When several copies of the program save settings to the same file, a copy that writes many times in a row can keep re-taking the file's lock. A waiting copy then gives up and its write fails, though nothing hangs. Writes should wait long enough to get through, and still fail only when another copy truly hangs.

Right now kSettingsLockLimit caps the wait for the settings file's lock at 10000 milliseconds. The comment behind it assumes that a lock held for seconds means a hung copy. That assumption does not hold. The wait is a series of tries, not a queue. Between two of our tries, a copy doing a burst of writes can release the lock and take it again, so we keep missing it even though each of its holds is short. Ten seconds of missed tries is a busy writer, not a hang.

I am not reworking how the wait polls or adding fairness. I keep the same bounded wait and raise the limit to 60000 milliseconds. A minute is still a clear sign that the other copy hangs, so the write still fails rather than blocking forever. I also rewrite the comment to say why the wait is long. The code that uses the constant probably needs no change, but I still need to check it. A test should show that a write succeeds while another writer re-takes the lock repeatedly, and that it fails once the lock is held past the limit.